The regex extraction module exposes functions whose names break the project's naming convention. Its entry point is `RegexExtract::RegexExtract`, which repeats the namespace name, and the other helpers use capitalised names (`RegexLocate`, `ParseNumberAt`, `CaptureExcerpt`, `MissingIndexMessage`). Neighbouring modules are moving to lower-camel-case function names, as in `convertPage`, `extractFromRawPage`, `generate`, `apply` and `listText`. The regex module should follow the same style so that call sites read consistently across the code base. Behaviour, messages and results must not change. The tests should call the new names and should still pass exactly as they do today.

Today the `RegexExtract` namespace holds a function also called `RegexExtract`, so callers write `RegexExtract::RegexExtract(page, rule, reference)`. That stutters, and an unqualified use of the bare name inside the namespace is probably ambiguous to read. The same namespace has `RegexLocate` for the wizard's location lookup, `ParseNumberAt` for reading a number from an offset, and the message helpers `CaptureExcerpt` and `MissingIndexMessage`. Other modules are renaming their functions to lower camel case at the same time, for example `PageConverter::convertPage`, `QuotationExtractor::extractFromRawPage`, and `WizardRules::generate`, `apply` and `listText`. The regex module should match them.

The entry point gets the name `extract`, because the namespace already says "regex". `RegexLocate` becomes `regexLocate` and not just `locate`. That keeps the name close to the old one and, probably, easy for the wizard code to find. The three helpers become `parseNumberAt`, `captureExcerpt` and `missingIndexMessage`. In the implementation I rename the definitions and also the internal calls: `extract` calls `parseNumberAt`, `captureExcerpt` and `missingIndexMessage`, and `regexLocate` calls `missingIndexMessage`. The bodies stay as they are. The anonymous-namespace helpers such as `readTimePart`, `captureText` and `indexMissing` are already lower case and need nothing.

I want a pure rename, not wrappers that keep the old spellings. Keeping aliases would leave two names for each function and would defeat the consistency goal. The cost is that every caller has to change in the same step. The header declarations obviously have to follow, and any production callers of these functions, such as the quotation extractor and the wizard, still need a look so nothing is left on the old names. The compiler will catch any that are missed, because the old symbols simply disappear.

`ParseQuotationNumber` is not in this namespace and keeps its current name. The tests still compare `parseNumberAt` against it. The gtest suite name `ParseNumberAt` becomes `parseNumberAt` to mirror the function, the same way the page converter tests move to `TEST(convertPage, ...)`. That is cosmetic, but it keeps test filters lined up with function names.

In this test file every call to `RegexExtract::RegexExtract` becomes `RegexExtract::extract`, and every call to `RegexLocate` becomes `regexLocate`. The one call to `QuotationExtractor::ExtractFromRawPage` becomes `extractFromRawPage`. A few call sites get shorter, so the formatter wraps them differently, for example in the `monthFrom` helper and in `DayOutOfRangeKeepsReferenceDay`. That is only layout.

The tests themselves should not change in what they assert. They should still check the same statuses, values and times. They should still check the exact messages: "No RegExp match found for '...'", "RegExp Match index doesn't exist (max match index = 1).", "RegExp matching error -47", and the compile error at pos. 7. They should still check the 259-character cut of long messages and the 50-character excerpt with " [...]". Those passing unchanged is the evidence that the rename altered nothing but names.